Numbers are formatted in several places: scale values, section positions, legend values, picked points and the settings file. Each place picks its own format and digit count, so the same value can be shown differently depending on where it appears. There should be one place that turns a value into text using the scale or section format and digits the user chose.

Today this header declares its own NumberFormat enum (FormatAuto, FormatInteger, FormatDecimal, FormatExponent) next to DisplayMode. GraphSettings holds scaleFormat and scaleDigits per scale, and sectionFormat and sectionDigits per section. Each caller probably reads those fields itself and formats the number in its own way, which is how the outputs drift apart. The general number-to-text logic belongs in core/numberText.h, which provides formatNumber and FormattedValue. I include that header, drop the local enum so the type is not defined twice, and add one inline helper here that maps a value kind to the right settings. Kinds 0..3 are scale X, Y, Z and legend and index scaleFormat and scaleDigits. Kinds 4..5 are the X and Y sections and use index kind - 4. Any other kind returns an empty FormattedValue, not a guess.

Keeping the mapping next to GraphSettings means the settings layout and its meaning stay together. The callers then still need switching over, which I will check file by file. Any code that named the old enum values must now resolve them through numberText.h, so I need to confirm those names match there. Tests should check that kind 3 uses the legend slot, that kind 5 uses section index 1, and that kinds -1 and 6 give an empty result.